Find and replace assumes every document is UTF-8. A cell that is not valid UTF-8 is read as Latin-1, which is fine for a UTF-8 file. It goes wrong for documents stored in a single-byte encoding (Latin-1 or Windows-1252), and it ignores UTF-16 files. In such documents, searching for text with non-ASCII characters either misses real matches or is compared against bytes the grid does not display. Searching should match cells the way the grid shows them in the document's own encoding, and keep the fast byte-level path for large sheets.

Today the cell matcher builds its byte key from the find text once. It keeps the find text as UTF-8 in FFindUtf8 (through toStdString). When case matters and the key is not ASCII, MatchesNonAsciiKey compares a valid UTF-8 cell byte for byte against that UTF-8 string. An invalid cell falls back to MatchesText, which decodes it with DecodeCellText, and that reads it as Latin-1. This is right only for UTF-8 documents. In a Windows-1252 document, "é" is the single byte 0xE9, so a UTF-8 find string never matches it byte for byte. The fallback then decodes 0x80..0x9F as C1 controls, not as the euro sign or curly quotes the grid shows. Now that the inspector reports an encoding (UTF-8, UTF-16 LE/BE, Latin-1, Windows-1252), the matcher has to know it too.

I could decode every cell into a QString using the document encoding. The design note already rules that out, because a whole-sheet scan tests tens of millions of cells. The cheaper route is to encode the find text once into the document's bytes. I'll add a TTextEncoding parameter to the constructor, defaulting to Utf8 so existing callers keep their behaviour, store it in FEncoding, and expose it through Encoding(). FFindUtf8 becomes FFindBytes, filled by EncodeText. EncodeText reports whether every character could be encoded, and I keep that in FFindEncoded. MatchesText decodes with DecodeText(FEncoding, cell) instead of DecodeCellText. ASCII handling needs nothing new, since an ASCII byte is the same character in all these encodings.

For a single-byte encoding every cell is one byte per character, so bytes alone decide and there is no validity check. If the find text holds a character the encoding lacks, for example a CJK character in a Latin-1 file, no cell can contain it. In that case MatchesNonAsciiKey returns false when case matters. For UTF-8, and presumably for UTF-16 documents whose cells probably reach the matcher as UTF-8, the IsValidUtf8 check stays. An invalid cell still goes to MatchesText, which reads it as Latin-1 in a UTF-8 document. In UTF-16 it would be a cell holding a lone surrogate, which is why TextEncoding's decoder can accept surrogate forms. I'll update the header comment to say that cells are in the document's encoding and that the encoded find text is what gets compared.

The ignore-case path still looks for the key's longest ASCII run as a prefilter and then decodes with the right encoding, so it should follow without change. I still need to check the Starts-with and Full-word branches of MatchesNonAsciiKey, and that the find engine passes the document's encoding when it builds the matcher.

Tests should cover the following:
- A Windows-1252 document where "€" (byte 0x80) is found case-sensitively.
- A Latin-1 cell 0xE9 matching "é".
- A find text that cannot be encoded in Latin-1 matching nothing.
- Case-insensitive search over single-byte cells.
- UTF-8 documents behaving exactly as before, including invalid cells read as Latin-1.